The SQL that inserts a node, an edge or a media row is now written out separately in the project store and again in the record writer. The copies have already started to drift in layout, and any schema change has to be made in both places. The row-flag helper is also defined twice, and a translation declaration that nothing uses sits on two classes. The goal is one shared definition of each insert statement and of the flag reader, used by both writers. Behaviour must not change, so a project saved and then edited still writes identical rows.

Today the record writer (RecordWriter, used by ProjectRecords::writeChanges) has its own kInsertRecordNodeSql, kInsertRecordEdgeSql and kInsertMediaSql. SqlProjectStore has file-local insertNodeSql and insertEdgeSql, and it writes the node_medias insert inline in writeMedias. The column lists match, but nothing keeps them that way. A new column on nodes would have to be added in two places, and any one left out would only fail at runtime when the placeholder count no longer matches nodeRowValues. rowFlag and flagOf are the same function under two names.

My plan is to move the three insert statements next to kNodeColumns and kEdgeColumns in the shared store helpers and declare them extern in the header. The header comment will tie each statement to the value builder that feeds it: nodeRowValues, edgeRowValues, and node_id followed by kMediaColumns. I considered building the statements from kNodeColumns at runtime. Plain literals are simpler and are prepared the same way, so I'm keeping those. I'll also move rowFlag out of the anonymous namespace so both sides can use it, and delete flagOf. Any remaining flagOf callers in the store still need a check and should switch to rowFlag.

RecordWriter and ProjectRecords both declare Q_DECLARE_TR_FUNCTIONS(ProjectRecords). I believe neither calls tr, so I'll drop both declarations and the QCoreApplication include, after confirming the build still passes. In the store's write loops I'll translate the progress phase text once, before the loop, instead of on every iteration. A test should save a graph with medias, then insert a node and an edge through writeChanges, and check that the rows match the ones a full save writes.